Sorting and comparing text values is slower than it should be in two common cases. Stored date-time values are scanned in full several times for every comparison before the cheap byte order is used. Long texts that share a long identical beginning are folded character by character from the first byte. Both paths should get faster and give exactly the same order as today. There is also a correctness gap: when one text is the other's beginning and the longer one continues with a non-ASCII character, the shorter is sorted first without reading that character, which may be a mark the collation rule reorders.

Today compareAsDates checks only length and a leading digit, then rejects lengths over 160. After that it runs isAscii over both texts and asciiLooksLikeDate over both. Only then does it try the hasStoredDateShape fast path, where equal-length stored values compare with memcmp. So the values that would benefit most, date-times in the 19- or 23-character stored form, pay for every full scan first. Plain numbers and codes that start with a digit also get scanned before being turned away. hasStoredDateShape itself works out the expected character for each position inside its loop.

I want a cheap first filter that turns away most non-dates using a few bytes. The rule's date test probably looks first at a digit, then '-' at positions 4 and 7 or '/' at 1 or 2. If the first eight bytes are all ASCII, those bytes are the characters, so I can check those positions directly. If any of them has the high bit set, I can't judge by bytes and have to answer "maybe". I read the eight bytes in one word with memcpy and test them against 0x8080808080808080. The length-160 cutoff stays. Then comes the stored-shape path. Its shape is all digits and fixed separators, so it needs no isAscii pass. It probably also satisfies looksLikeDate, but that needs checking so the order does not change. Only after that do the isAscii and asciiLooksLikeDate scans run. In hasStoredDateShape I check the separators first, which is cheap and rejects most texts, and then check the digits through a fixed index table: 14 positions without fractions, 17 with them.

One behaviour change needs thought. A text whose first eight bytes are ASCII but fail the separator test now returns NotDates, even if non-ASCII comes later. Before, it went to General. That is right only if the general date test would also reject it on those leading characters. That is my reading of the rule, but I should confirm it against the general date code.

In compareUtf8 I skip the beginning the two texts share byte for byte. I go eight bytes at a time while the words match, then single bytes. Identical bytes fold alike, so nothing is lost. The skip can stop inside a multibyte character. Since the folding after this point works one character at a time, I step back while either text has a continuation byte at i. This also lets a shared non-ASCII beginning be skipped rather than folded.

At the end, the old "one is the other's beginning, shorter first" shortcut is wrong if the next byte in either text is non-ASCII. That character could be a combining mark the rule reorders with what came before. So I take the shortcut only when i == n and the byte at i in both texts, where present, is ASCII. Otherwise I fall through to the general per-character path. Stepping back only to the start of a character, not to the base character before a mark, is a point I should check against how the general path treats a mark at position i.

Tests should pin down that stored date-times, with and without fractions, sort the same as before, including against each other at different lengths. They should check digit-led codes and numbers, and a date whose first eight bytes contain non-ASCII characters. For compareUtf8 they need long texts with a shared prefix over eight bytes that differ only in case afterwards, and a shared prefix ending inside a multibyte character. They also need a text that equals another plus a trailing combining mark, and trailing spaces, which are still trimmed first.